The window test fixture's source file also defines the test program's `main`. Any test executable that links the fixture gets that entry point, so it cannot supply its own. The fixture should be reusable across test binaries. The tests must still run headless, with no real display or sound card.

Today this file does two jobs. It implements `WindowFixture::SetUp`, and it defines `main`. That `main` defaults `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy when they are empty. It then creates a `QApplication` in main's scope, so the application object is destroyed before the libraries' own statics. After that it initialises googletest and runs all tests. Because the entry point is tied to the fixture, linking the fixture into another test executable would give two `main` definitions. It also forces every such binary to use this exact startup. So the entry point moves out of this file and the fixture keeps only fixture code. The include drops to `QCoreApplication`, which is probably all the remaining code here needs; I still need to check that.

The startup behaviour must not get lost along the way. Whatever now provides `main` has to keep the environment defaults. They matter when tests run outside the test environment, for example during the build-time test listing. It also has to keep the application object's lifetime ending before that of the library statics. The build files need updating so each test target links a `main` exactly once. A test should confirm that the fixture links into more than one executable and that the tests still run with no display or audio device.